When the watch stops, it first waits for queued syslog reports to go out and only then saves the address table. If the syslog server does not answer or a host name look-up hangs, the save comes late or not at all, and the changes seen before the stop can be lost. The stop also leaves no clear record of how many reports were sent, failed, dropped or left unsent. The status line does not show how many reports are waiting. Some sites would rather have the watch wait for room in a full report queue than drop reports. The table should be saved before any reports are flushed, the stop should be logged with its counts, the status line should show the queue depth, and waiting for room should be available as a setting.

Today `TEthThread::Run` stops in this order: `Capture->StopCapture()`, then `Sender->Drain` for up to `stop_drain_ms_`. If the drain does not finish, it calls `Sender->Stop(true)` and writes a `kEventReportsFailed` warning about the reports left; otherwise it calls `Sender->Stop()`. Only after that come `SaveTable()` and `CheckRegistry(true)`. So the registry save sits behind the network. A hung server or name look-up uses up the drain time, and if the service's own stop limit runs out first, the table is never written. The table holds what the watch actually learned. The reports are secondary.

I will move `SaveTable()` to run right after `StopCapture()`. No new frames arrive after the capture stops, so the table is complete at that point, and the sender can have whatever time is left. Putting the save in parallel with the drain would also work, but saving first is simpler and needs no extra threads. The registry can still change after that first save, for example through `CheckRegistry(true)`, and the first save can fail. So at the end I compare `Registry->Version()` with `saved_version_` under `save_mu_`, and I save again only if the version changed or `last_save_ok_` is false. That avoids a second, pointless write when nothing has changed.

The old stop warning only covered the unsent count. I will replace it with a single `kEventWatchStopped` event that carries `Sender->Sent()`, `Failed()` and `Dropped()`. It is a warning that adds the number still queued when `Stop(true)` returns a non-zero `left`, and an information event otherwise. To do that I keep `left` outside the drain branch, starting at zero. The service side needs the same event id when `Shutdown` does not return within its limit. For that warning it needs a way to read the queue depth, so I add `ReportsQueued()` on top of `Sender->Pending()`, returning zero when there is no sender. The same number goes into `StatusText` as "reports queued", ahead of sent and failed.

For waiting instead of dropping, I read `report_wait_for_room` from the environment in the constructor and pass it to the sender in `StartUp` before `Resume()`. In the sender, `Queue` waits on a condition until there is room or a stop begins, and a stop wakes anyone still waiting. One thing still needs a look. A capture thread blocked in `Queue` has to be freed before `StopCapture` can return, and that only happens as the sender takes batches off the queue. I need to check how this behaves when the sender itself is stuck on a server.

Tests should pin down the following. With a sender that never completes, the table is saved before the drain time runs out. The stop event carries the right counts, and its severity depends on whether reports were left. A second save happens only when the version moved or the first save failed. The status text includes the queued count. With waiting enabled, a full queue blocks the caller rather than counting a drop, and a stop releases the caller with the report counted as dropped.